Text-to-speech makes no sound today. Unless a player is installed explicitly, speech only reads the wave file's header and reports itself as playing for that length. Speech should be heard by default. It should play through the FMOD-style sound player in the "tts" group, stop on request, and end when the audio ends.

Right now `speechPlayer()` falls back to `TimedWavePlayer`. That player opens the file and checks the 44-byte RIFF/WAVE header for PCM format and a non-zero byte rate. It then records a deadline of data bytes divided by byte rate, or an unbounded deadline when looping, and answers `isPlaying` from a clock. `FmodSpeechPlayer` already exists, but the header comment expects the launch to install it with `setSpeechPlayer`. The engine's decoders now feed the sound kit, so I'll make `FmodSpeechPlayer` the default. I'm deleting the timed player, its header parsing, and the includes it alone used, rather than keeping it as a fallback that would hide missing sound. Tests can still install their own player through `setSpeechPlayer`. I'll update the comments to match.

The test for the default player has to show two things. The returned id must map to a KavAudio channel whose channel group is the "tts" group. A non-stopped speech must also stop reporting as playing once its 80 ms length has passed. To run headless, the test sets ALSOFT_DRIVERS to null without overriding an existing value. At the end it destroys the ZemAudioEngine instance, because the player creates the facade on demand.